Writing a PDF today goes straight to the target path. If the write fails or is interrupted, a reader can find a truncated or half-written PDF, and any earlier good file at that path is already destroyed. Make the write all-or-nothing: a reader sees the complete new PDF or the previous file, and a failure produces a clear error.

WritePdfFile builds the single-page document and then hands path.c_str() straight to QPDFWriter, which writes in place. So anything that watches or reads the path can see a partly written PDF, and an exception thrown from write() leaves a broken file where the old one was. The fix I want is to write to a temporary name beside the target, path plus ".writing", and then rename it over the target. Putting the temporary beside the target keeps it on the same filesystem, which std::rename needs to replace the file in one step. A system temp directory could be on a different filesystem, where the rename would fail.

There are two failure paths. If QPDFWriter throws, I remove the temp file and rethrow, so the caller still gets the original exception. If rename fails, I save errno right away, before remove can overwrite it. Then I delete the temp file and throw a runtime_error built from the path and strerror. That needs cerrno, cstdio, cstring and string. Tests should check that a normal call leaves only the target file and no ".writing" file behind. They should also check that an unwritable destination raises an error and leaves any earlier file unchanged.